The automation "search" command lists only the search providers' results. Meanwhile the command palette is meant to also list the actions whose labels match the query, under "Actions". Scripts and tests that drive the window through automation therefore see a different list from the user's. "search" should answer with the palette's exact list, actions included, and give each hit's group and shortcut.

Today cmd_search calls runner->search(query, limit) and reports each hit's provider name, title, subtitle and target. The palette is moving to a combined list. Actions matched by label come first: the root widget's own resources, then each provider's, taking at most half the limit (or one when the limit is 1), best first. The providers' results fill the rest. If automation keeps calling the runner directly, the two surfaces drift apart. So I'll call the shared detail::palette_search from command_palette.h rather than rebuild the merge here. That way there is one ordering, one limit split and one error collection, and they can't diverge.

Action hits for the application's own resources carry no provider and an empty provider name. Emitting "" would be misleading, so "provider" becomes null in that case. Each hit also gets a "group": the result's own group if it has one, otherwise the provider name. This mirrors how the palette groups rows. Each hit also reports its "shortcut". A test should check that a query naming an action's label returns that action first, with a null provider. It should also check that provider results follow and the total stays within limit.